Evaluating a curve one point at a time is too slow. Each node in each step re-decides what kind of operand it reads, does a long switch on the operator, and writes its result back into the node. Plotting calls this evaluator very often, so I want it faster. Results must not change: the value per point, the failure cases, and the node results that callers read after an evaluation.

Today CalcValue walks `Steps()`. For every step it checks for a Bad left operand. It fetches each operand through a switch on `EOperandKind`, reading x, another node's `m_dResult`, or a literal. It then switches on `s.op` and stores the value with `SetResult`. I plan to build a second, flat form of each step in `Append`. The evaluator then works on a register file. Register 0 holds x. Every number operand gets a register of its own, and every node's result lives in its own output register. A step becomes a dense handler index plus three register indexes, and the evaluator can jump between handlers without any operand-kind branch.

I keep `CStep` alongside the new steps. `m_bCanFail` and probably the batch path still depend on it, so it is better left alone than rewritten. A Ref operand maps to the referenced step's `out`. Resolution only points backward, so that step always exists already.

There are a few edge cases. An operand that designates nothing becomes a fail op, so the evaluator reports the error up front. The right operand is registered only when the operator is binary. The code 'E' and any unknown code keep whatever value the node came with, so its output register is seeded with `node.m_dResult`.

Node results now live in registers, so `SetResult` goes away, and any remaining callers of it still need a look. `Nodes()` and `operator[]` copy the register values back into `m_dResult`, which makes `m_arNodes` mutable.

Tests should check several things against the old behaviour:
- node results read through `Nodes()` after evaluating
- that an 'E' node keeps its value
- that a Bad operand fails
- that division by zero or NaN fails
- chains of references